The core resolve entry points take long runs of positional arguments: top_n, an optional, min_raw_score, another optional, include_explanations, and priors. Call sites are hard to read and easy to get wrong. Callers should pass one set of named options, so a call states only the settings it cares about.

Today a call like resolve_query(pipeline, query, 5) leans on positional defaults, and the catalog's field_answer has to spell out every position, including two std::nullopt placeholders, just to reach include_explanations and the priors. resolve_exact and resolve_code_tokens take the same settings in another order, include_explanations before min_raw_score, and resolve_anchor_token_query takes top_n and a raw prior pointer positionally. The plan is a single core::ResolveOptions aggregate with top_n, min_raw_score, include_explanations, stored_priors and prepared_priors, passed through designated initializers. That fits better than adding more overloads. Prior-context building and merging probably move into core at the same time, so catalog can call them without its own priors header.

In this benchmark file, the warm-up loop and the timed loop both call resolve_query with a bare 5. Both become {.top_n = 5}. Nothing else should change: no priors, and the other fields keep their defaults, so the timings should still measure the same work. The tests that compare results, such as the shared-versus-cloned pipeline equality check and the "Big Blue" top candidate, should pass unchanged. Only the fixed expectations, such as the "Big Blue" top candidate, can show that the defaults in the new options match the old positional defaults; the shared-versus-cloned check compares two calls that both use the new options.